Clicking 保存 currently waits for the saved meme to be recorded, which means hashing files and writing to the store, so the button stays busy longer than the save itself takes. The record should be written in the background, and the window should still make sure every record is finished before it closes or its store is changed.

Today RecordSaved calls RecordSavedMeme right away on the window's thread. That work includes hashing the files, and one path there is probably ClipHash. ClipHash keeps a static QHash cache keyed by path and checked against size and modification time, and its comment says it runs on the window's thread only. I am moving recording onto std::async threads, so that assumption stops holding. Two records at once, or a record running while the menu opens over a saved meme, could touch the static QHash together. I will add a static QMutex to guard the cache lookup and the insert. I will not hold the lock across MemeStore::HashOfFile, because hashing a film is slow and should not block the other threads. If two threads both miss on the same path, both compute the hash and the second insert writes the same value, which is harmless.

The event table will keep its futures. WaitForRecords, the destructor, and SetStore will wait on them so that no thread outlives the store copy it was given. The test helper will call WaitForRecords before reading the results. A benchmark should pin down the faster save click separately from the recording work.